The sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition, while others are on the next line. Some short function bodies are split across lines, and others aren't. Comment spacing and line wrapping vary from file to file. We want one uniform layout across the tree, so that reviews of real changes aren't cluttered with whitespace noise.

In this file, `CopyOrAbsent` and the loop in `strcasecmp` put each `if` body on the same line as its condition. `TException::what()` is a one-statement body spread over three lines. Elsewhere the code drifts the same way: some short `if` and `for` bodies share the condition's line, and long `throw` and `EXPECT` calls are wrapped at differing columns or not at all. So the cause is style drift, not a bug. I would settle it by running the shared formatter configuration over the whole tree rather than hand-editing. Hand edits would drift again, and a house rule could not be enforced mechanically.

Every edit here must be whitespace only. The `toupper` comparisons, the `-1`/`1`/`0` returns, the `nullopt` path, and the `""` fallback in `what()` all keep their exact tokens. Other files are likely to get the same treatment, including reordered includes and single-space trailing comments. The existing tests should pass unchanged. The real check is that rerunning the formatter afterwards produces no further edits.